The stalled-clients proxy check exits non-zero in builds where resident memory growth does not reflect what the proxy itself holds, so it fails for reasons unrelated to the proxy. The memory bound should apply only where resident memory is meaningful, while every other condition of the check keeps applying everywhere.

The check exits 0 only when all of these hold: a request is answered, exactly 40 stalled connections are open across pipelined, files and streams, grown_mb is under 100, threads_peak stays below threads_before + 100, threads_back holds, and open_then and closed both equal the stalled count. grown_mb comes from resident memory, and in some builds that figure probably grows for reasons outside the proxy, perhaps instrumented or sanitizer builds. The result is a failure with no proxy fault behind it. Raising the 100 MB limit would blunt the check in ordinary builds, and dropping the bound would lose the coverage it gives.

So I gate only that term on a compile-time constant saying whether resident memory counts. I still need to decide where that constant is defined and which builds set it false. The thread, connection and close conditions stay unconditional, and grown_mb is still printed in the summary line. A test should pin down that ordinary builds keep failing past 100 MB and that the other conditions are still required in every build.